Several OpenVPN sources each carry their own private copy of the same whitespace-trimming helper, and some also copy a lowercase helper. The copies could quietly drift apart. I want one shared definition so that every caller, including log tailing, trims text the same way.

Here `tailLog` trims the log text with a file-local `Trim` that lists six whitespace characters by hand. The routing, management, runner and config-parsing sources each define their own variant, and all of those use `std::isspace`. In the default C locale those six characters are probably exactly what `isspace` accepts, so folding this copy into the shared version should not change what the tail returns.

I'm replacing the anonymous-namespace helper with a call to `TrimSpace` from one common text header in `kovra::openvpn`. That header also takes over `Lower`, which the runner and config files duplicate. The config file's `IsSpace` goes away too, so `Tokens` still needs a look to see whether it used it. A test should confirm that a whitespace-only log still makes `tailLog` return an empty string, and that surrounding blank lines are stripped before lines are counted.